Two calls in the ODBC connection code, the autocommit setting in set_autocommit and the SQLExecDirect call in Statement::execute, are wrapped in a way that does not match the project's formatting style. The newer source files already follow that style. These spots should be laid out the same way so a formatter pass leaves the file untouched and later diffs show only real changes.

Right now set_autocommit starts the SQLSetConnectAttr argument list on its own line, with a hanging indent, and puts the whole cast expression on one long line. Statement::execute breaks after `SQLRETURN rc =` and then indents the SQLExecDirect call under that. The newer files use a wider line, about 100 columns, and keep a call on the same line as the assignment where it fits, aligning any continuation under the opening parenthesis. So I will reflow both statements that way. For the autocommit call, the static_cast to uintptr_t wraps inside its own parentheses, which leaves the conditional on a continuation line. This is a layout-only change. The arguments, the casts, the SQL_IS_UINTEGER length, the SQL_NO_DATA early return of 0 and the diagnose calls all stay exactly as they are.

I could fence these lines off from the formatter, or simply leave them alone, but either choice keeps one file out of step with the rest and makes formatter noise show up in unrelated edits. Nothing else needs to change. No test can observe the difference. The existing connection and statement tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check that I got it right.